The Windows host keeps its own copies of two things that are not specific to Windows: the math for fitting a centred 4:3 picture into a window and for choosing the first window scale. It also copies the loop that runs the show beside the screen, with the benchmark quit timer, from the POSIX host. These pieces should live once, in shared code, so both hosts behave the same and fixes land in one place.

Today windows::FitPicture finds the largest centred 4:3 rectangle, returning a 1x1 viewport for a minimised window. windows::InitialScale finds the largest whole multiple of 320 x 240 that fits within nine tenths of the work area, never going below 1. Both are plain arithmetic and have no Windows dependency. The Windows and POSIX Main functions each start a thread for RunProgram, an optional timer that calls RequestQuit after quitAfterSeconds, run the screen loop, join, then flush the text output. That is the same sequence written twice. I am moving the geometry into a shared picture_fit header with host::Viewport, host::FitFourByThree and host::InitialScale, and folding the run sequence into a ShowState::Run method. Both hosts then make a single call. WindowScreen::Draw, DrawText and Create switch to the host:: names, and win_screen.h includes the new header in place of its own declarations.

The geometry tests go with the code. The old cases should pin down the new functions in a shared test: exact 4:3, wide and tall bars, the odd-column case at 1001 x 750, the minimised 0 x 0 case giving 1x1, and the scale examples including the floor of 1x. That leaves this file with only keys, clock and heap, so its header comment shrinks to match. In the Run method I need to keep the ordering intact: attach the mailbox before the show thread starts, stop and join the timer after the show ends, flush, and only then write pending text, with the detach moving ahead of the flush. The Windows caller still shows the final text screen after Run returns.